Every check in the instance-socket tests starts a fresh running instance. One of them only sends oversized messages and confirms the instance keeps serving, which duplicates setup that the command-line tests already do. The file's own socket-writing helper also cannot be used from other test files. The size-limit checks should stay, with the same two cases: a message one byte over the limit sent in full, and one whose length prefix claims about four gigabytes. They should run inside a test that already has an instance up. This file should keep only the same-user ownership check.

This file now has two socket tests. The first starts the app as its owner and checks that another user is refused while the owner is served. The second starts a separate instance and records its listed files through `listedFiles`. It sends two oversized messages through a local `refusedWithoutAnswer` helper, then compares the listed files again to confirm serving goes on. The helper writes in 64 KiB chunks, waits up to 10s for the instance to drop the connection, and counts as a refusal only a disconnect with no answer bytes at all. Its only need for this file's private namespace is that nothing else reuses it. The whole second test exists to prove something the command-line suite could confirm with an instance it already has running.

I am moving `refusedWithoutAnswer` unchanged into the shared support code, which now includes `QLocalSocket`. I am then putting both sends into `ARunningInstanceDoesWhatALaterStartAsks`, after its autostart steps. Later steps in that same test talk to the instance again, so they show that serving goes on without a separate file comparison. That also leaves `listedFiles` unused, so it goes.

The old way of building the first message was roundabout. It encoded a real `--list` request, kept only its first four bytes, overwrote those with the big-endian size, and padded with spaces. Only the length prefix mattered. In the new spot I write the prefix directly from `maximumInstanceMessageSize - 4 + 1` followed by that many spaces. That keeps the case "the maximum plus one byte, sent in full". The four-gigabyte case keeps its exact bytes: 0xff four times, a brace, then 2 MiB of 'x'.

SIGPIPE still has to be ignored before either send, because the instance closes the socket while we are writing. That call moves with the checks. Here I drop the `QLocalSocket` and `QtEndian` includes, the anonymous namespace and the second test. The header comment now speaks only of the socket belonging to its user, since message size is no longer tested here. The ownership test stays as it is, ending with `app.finish(15s)`. The refusals should still mean a connection that closes without one byte of answer. A weaker "connection ended" check would pass if the instance replied before hanging up.